After a chip write, and also after a read, the command tells the user nothing about the image itself. No size and no checksum are reported, so a user cannot easily match what is on the chip against a known-good file. The write and read commands should report the image's checksums when they finish, and the CLI test should expect this.

Right now the chip write test expects stderr to end at "Verified." once verification passes. The command side is changing so that write, read and verify all report a summary of the chip's bytes as last read or written. Without --json that summary is a checksum line on stderr after the other messages. With --json it is one document on stdout. The test therefore has to expect one more line after "Verified.". It also has to keep expecting stdout to be empty, because the test does not pass --json.

I don't want to hard-code a CRC or SHA string in the test. Instead I'll build the expected line with the same checksumLine helper, fed the image as the chip holds it once written, which is image::writtenImage(bytes, 2048) for the 24c16. That ties the check to the chip-sized bytes and not the raw file. It also pins down that the summary covers the model's full size, and it means the test has to include the new header.